The test flood server answers only one connection at a time. While a client is still reading one endless answer, its other requests are never served. A test that floods both the package download and the wizard's information pages therefore stalls. The flood server should serve every connection at once, as a real server would.

Right now HttpFloodServer::run accepts one connection and serves it inline. It reads the request, then writes filler until the socket drops or m_stop is set. Only after that does it go back to waitForNewConnection. If a client keeps one reply open and issues another request, such as the wizard's information pages alongside the package download, that second request just waits. A test can't then show that every reader gives up at its bound. I'll have the accept loop hand each socket descriptor to its own thread, which runs the same request-and-flood logic in a new serve(descriptor). Overriding incomingConnection gives me the raw descriptor, so the QTcpSocket is created on the serving thread rather than moved there.

The per-connection threads live in a vector in the header, next to a new serve declaration and the vector include. Only the accept thread pushes to that vector. The destructor touches it only after that thread has been joined, so it needs no lock. m_stop and m_sent are already atomic, and each serve loop checks m_stop between short waits, so the destructor's joins should return promptly. The test should check that under a flood the package download still fails at its cap. It should also check that bytesSent stays well below a large figure, which shows the information pages were cut off too.